When a solution file is opened but cannot be written in full, for example because the disk is full, the run goes on as if it had succeeded. Only a file that could not be created is reported. A truncated solution file should be reported in errors.out and should make the run fail, so users do not trust incomplete results.

In TSolution::PrintText, WriteSolFileName's return value is checked only for -2, which means the file could not be created, and that case is sent to ReportUncreatedFile. Any other failure is ignored. I'm adding ReportUnwrittenFile next to ReportUncreatedFile. It notes the failure on the problem so the run ends with kWriteFailed, and it appends "Cannot write file <%s>" to errors.out. Here I call it the value and check it against both codes, so each failure gets its own message. For that to work, WriteSolFileName has to return -3 when a write or close fails, probably by closing through CloseResultFile or platform::CloseWrittenFile. That still needs a look and probably a change.

I'm keeping the return-code style rather than having WriteSolFileName report failures itself. That keeps reporting in the caller, the same way the -2 case is handled now. The console printout of the objectives after this point stays the same. A test should simulate a failed write or close and check three things: errors.out gets the "Cannot write file" line, the run reports a write failure, and creation failures still produce only the "Cannot create" message.